The tide station loader's error messages are fixed English strings, pieced together from the file path and bits of text. Other parts of the program are moving their warnings into the "tenmado" translation domain, so a user running in another language still gets English when the tide station file is missing, malformed, empty, has a bad line, or has a subordinate station without a usable reference. These messages should be translatable like the rest. Their meaning and the details they carry (path, line number, station id) should not change.

Today TideDb_Load builds each failure reason in `why` by concatenating the path with English fragments. That covers "cannot read", the size-or-ending check (too big, empty, or not ending in a newline), a line that fails to parse as a station, a file holding no stations, and a subordinate station whose reference is missing or is itself subordinate. None of this goes through gettext, and concatenation cannot be translated well anyway, because a translator needs to move the path and line number around the sentence.

I'll turn each message into one format string with %s placeholders and look it up through dgettext("tenmado", ...). The program binds that domain, and the gazetteer code uses the same call. The config and tide-choice code use a printf-like Message helper, but I'm not sure this library code can depend on the app's i18n header, so I'll keep it self-contained. Passing runtime std::strings to snprintf with a translated format is also fragile. Every argument here is a string, so a small Say that replaces up to two %s in order with std::string values is enough. The line number becomes a string through std::to_string. Any %s beyond the second, and any other % sequence, is copied literally, which is acceptable because these formats only have one or two. One limit: translators cannot reorder the arguments with positional specifiers. Defining `_` as a macro in the anonymous namespace is local to this file, but I should check it does not clash with a `_` from another header included here.

The msgids need to be picked up by xgettext with `_` as a keyword, and the catalog for "tenmado" needs these new strings. A test should load a missing file, an empty one, one with a bad line, and one with an orphan subordinate station under the C locale. It should check that the text matches the old English exactly, including the path and line number, so nothing regresses for English users.